On the edit page for tangent arcs, choosing "one entity" or "two entities" only saves the setting and shows or hides the related controls. Nothing happens in the drawing, so the user has to start the tangent arc command separately after picking a mode. Clicking either mode should start that mode's entity selection in the drawing right away, replacing any operation already running.

Right now the toggle handler on the arc-tangent options only stores `settings.ArcTanTwoEntities` and changes the visibility of the two-entity group. Nothing in that handler touches the form's CAD runner. So after the user chooses a mode, the drawing is still idle, or still running whatever operation was active before. I want each radio button's `clicked` signal to start the right selection on `form.LocalPrg()`. For one entity that is a single-object select that passes on to `TMyArcoTan1`. For two entities it is `TCAD2DSeleziona2Ogg`, passing on to `TMyArcoTan2`. Both use a `TCAD2DSelectObjectsParam` with aperture 5.

I use `clicked` instead of hooking the existing toggled handler. `toggled` also fires when the buttons are set from code, for example while the saved setting is being loaded, and the selection should start only when the user clicks. `clicked` also fires when the user clicks a button that is already checked, and that usefully restarts the selection. If the runner `IsBusy()`, I call `StopOperation()` first so the new operation does not stack on the old one. The lambdas capture `form` by reference, which should be fine as long as the form outlives its pages, but that lifetime needs a look. The file needs to include the CAD engine headers and the edit states header. A test should check that clicking each mode starts the matching state class with the matching next state, and that clicking while an operation is running stops it first.